In the Cursor Settings dialog, X cursors are shown as whole point numbers. A cursor that sits between two points, for example one dragged there, is snapped to the whole point as soon as the dialog opens. Pressing OK without changing anything then moves it, even though the user edited nothing. A cursor whose field is left as it was should come back exactly where it was given. A number the user types should still select that point. Y cursors already work this way.

Right now the constructor truncates the given fp32 positions with trunc_to_int32 into the int32 members X1 and X2 and shows shown_number of those. The spinbox slot spinb_pram_change_slot_func(int) overwrites X1 or X2 with the typed point minus one, leaving the minimum int32 value untouched. So the fractional part is lost before the user does anything. Even merely visiting the field can fire the slot with the same number, and that writes the truncated index again. The fix starts with the storage: X1 and X2 become doubles, so a position between points can survive at all.

I keep the given position, replaced by 0.0 if it is not finite, in x1_given and x2_given. I also record the number the spinbox actually ends up showing after setValue, because the spinbox may clamp it. That goes in x1_shown and x2_shown, which start out as the int minimum. X1 and X2 begin at the given values. In the slot, if the incoming number equals the shown number, I restore the given position; otherwise I take the typed index. I prefer this to comparing the field against the truncated position. Comparing against the value read back from the spinbox stays correct when clamping changes what is displayed. It also means that retyping the very number shown counts as leaving the cursor where it was, which I think users expect.

Edge cases are positions near the ends of the range, such as 0.5 and 16382.999, and whole points, which act as the control rows. The existing test that expected 99.0 and 10.0 now has to expect double(99.7f) and double(10.2f). A new test should visit each field and pin down three things: an untouched field returns the given position, typing "2000" gives 1999, and typing the number already shown keeps the fractional position. The header comment and the member declarations change along with this.